Adding a large selection of tracks in the add-tracks wizard is slow. After every single record the run stops to process events, so the window spends much of its time repainting and handling input instead of adding. Adding should go much faster. The page should still update its progress smoothly, the catalogue save server should still be able to get at the catalogue during a run, and closing the window should still stop the run cleanly between two whole lines.

Today runAdd hands velmora::runAdd two callbacks. The append callback calls cat.AddMP3DoDB for each track. The progress callback marks the row if it is visible, calls QCoreApplication::processEvents, checks self and m_closing and updates m_processing. So every record pays for a full event-loop pass and, probably, for its own taking of the catalogue lock. The yield is the cost. Removing it outright would freeze the page and keep the save server waiting for the whole run.

My plan is to yield on a time slice instead. I keep a QElapsedTimer. The progress callback returns true early while fewer than m_addYieldIntervalMs milliseconds have passed and i is below n. The last record always yields. The interval defaults to 40, about 25 repaints a second. A setter lets tests use 0, which yields after every record.

The catalogue lock must be held across a slice but never across a yield. So the append callback takes it with BeginAppends only when cat does not already hold it, and returns false if that fails, which gets logged. The yield path calls EndAppends before processEvents. I need those calls in the catalogue class. The first append reads the whole catalogue for its highest id, so I restart the timer at i == 1 so that the read does not by itself force an early yield. The close check stays after processEvents and on the yield path, so the run still stops only between whole lines.

Because the lock is dropped between slices, the catalogue can be rewritten atomically while the run is going. A test should pin down that the next append reads the file whole again and never reuses an id.